The test suites poll for asynchronous conditions with loops written by hand, each with its own limit and sleep interval: 20s here, a 1000-iteration count there, 3000 one-millisecond sleeps elsewhere. In this file there are two such loops, one for message counts and one for the host log line about failed accepts. Waiting should behave the same way across the suites so that timeouts are consistent and the test code is easier to read.

In this file, `waitForCount` sleeps 10ms per step up to 20s until `count(message) >= n` and returns whether it got there. The descriptor test uses a separate loop that checks `hostLogs()` for "Cannot accept a connection" every 20ms up to 20s, then asserts on a `failing` flag. Other suites repeat the same pattern with other limits, and one file has its own local `waitUntil` with a 3-second cap. I want one shared helper, `tltest::waitUntil` in a new WaitUntil.h. It takes a predicate and an optional limit and returns a bool. Each copy then becomes a single call, and a stuck condition still fails the test instead of hanging it.

Both waits here can use the helper's default limit. I take that default to be a bound similar to the 20s used now, but I still need to confirm it. Each call site has to keep the caller's existing check on the result. `waitForCount` returns the helper's bool unchanged, so its callers do not change. The log wait goes straight into `ASSERT_TRUE`. Tests that need a longer bound pass one explicitly: the broker test passes 60s and the tunnel tests pass `kWaitLimit`. Where the result is deliberately ignored, the call is cast to void. The existing tests are the check that this works. They should still pass, and they should still fail within the bound when the condition never holds.